The ARM64 branch filter defines its own little-endian 32-bit load and store helpers. Other branch filters probably carry the same code. There should be a single shared copy of these word helpers, so the filters cannot drift apart and each fix happens in one place.

Right now the ARM64 filter defines load_le32 and store_le32 in its anonymous namespace. load_le32 assembles four bytes least-significant first. store_le32 writes the value back one byte per shift of eight. Other branch filters that work on little-endian words probably have their own copies of the same helpers, which I still need to check. I'll move the helpers into a shared branch_words header and have this file pull them in with using-declarations. Then the call sites in Arm64Filter keep their names unchanged, and the BL and ADRP arithmetic stays exactly as it is.

The shared header has to define the functions inline, because several translation units will include it. It also needs the same byte order and no alignment assumptions, since the filter reads words straight out of a byte buffer. Any other filter that still keeps a private copy should switch over as well. The existing ARM64 round-trip tests should cover this: encoding and then decoding must still give back the original bytes.